When a name contains bytes that are not valid UTF-8, the quoted name is printed with those raw bytes, which garbles terminals and makes the line invalid text. Such bytes should appear as visible \x escapes, while valid non-ASCII characters stay readable.

Today quotedName walks the name one char at a time. It escapes a quote or backslash with a backslash and turns control bytes into \x plus two hex digits. Every other byte is copied as is. A stray 0xff, a lone continuation byte or a sequence cut off at the end goes straight into the output. I want to step by whole characters instead. ASCII bytes count as length 1. For anything at or above 0x80, I ask utf8SequenceLength, which is probably the same check jsonString already relies on, so both outputs agree on what valid UTF-8 is. A valid sequence is appended in one piece. A length of 0 means invalid, and that byte is escaped as \x.

After an invalid byte I must advance by exactly one, so the scan resyncs on the next byte and cannot loop forever. Escaping of quotes, backslashes and control bytes stays as before. Tests should pin down that a multi-byte character such as é passes through unchanged. A lone 0xff should become \xff, and a truncated sequence at the end should have its bytes escaped.